The import tests only cover archives the fixture can build by hand: RAR 4, plain 7z, zip, tar and a few signatures. RAR 5, archives encrypted by the real 7z and Info-ZIP tools, tar links and sparse tar entries go untested. A RAR 5 whose file data is encrypted probably gets through, because libarchive hands out the encrypted bytes as if they were the file's. I want these archives made the way real users make them, and each one checked: refused with the right message, or imported with the right number of pages. Nothing may be written outside the library.

Today `write` builds every fixture in process. RAR 4 is put together byte by byte, and the locked RAR 4 forms set flags with `addRarFlags`. Zip goes through libzip, and the other kinds are written by hand. That is enough for the formats whose layout I can reproduce cheaply. It is not enough for RAR 5, whose headers use variable-length integers and optional encryption records. It is not enough for 7z with AES either, or Info-ZIP's traditional `-P` encryption, or tar links and sparse maps in both GNU and POSIX form. Hand-writing those would mean reimplementing the tools, and the fixtures would only prove that I agree with myself.

So I route these kinds to a helper that shells out through `QProcess`. Each entry is dropped into a temporary folder as a plain file. RAR 5 and the tar variants are built by Python scripts kept with the comic test data. `make-rar5.py` takes a form, "plain", "locked files" or "locked names", plus name=file pairs, because the archive's names must be free of what the filesystem allows. `make-tar.py` takes "links" or the sparse spec the same way. For `zip` and `7z` the pages are laid out under their real names in a second folder, since those tools take names from the files. `-mhe=on` separates "7z with locked names" from "locked 7z". `run` forwards stderr and waits up to 120000 ms. It succeeds only on a normal exit with code 0.

Tools may be absent on a build machine, so `missingTool` maps a kind to the executable it needs: 7z for the locked 7z kinds, zip for "zip -P", tar for the sparse kinds. When one is missing the test calls `QSKIP` with a clear reason rather than failing. The scripts need python3, which I am not checking for. If it is missing, `write` simply fails, and that is probably acceptable on the machines that run these tests.

The interesting behaviour lives in the reader, not here. For a RAR 5 with encrypted file data, the reader has to look through the headers itself, note the names that carry an encryption record, and refuse with "CBR 文件已加密，无法导入". The tests pin that down for a single encrypted picture and for an encrypted header. They do the same for 7z ("CB7 文件已加密…") and zip -P ("CBZ 文件已加密…"). A RAR 5 under .cbz must give the same "rename to .cbr" message as RAR 4. The names-climbing-out rows and the truncation rows also gain "rar5", and truncation gains "locked rar5", so a cut archive is damage whether or not it is locked. A 7z with 20,001 entries must give "CB7 文件条目过多".

For tar links I expect "ok" with all 3 pages kept. Links are not pages, and nothing is written through them. A page under a folder named like a link must still count. I add a check that `/tmp/escape.png` never appears, next to the existing `/tmp/absolute.png` check. For sparse entries, a 20971520-byte page made of holes is left out, so 2 pages are kept. A 32212254720-byte sparse entry is past the book's bound, so the import must fail with "CBT 文件解压后过大" and keep nothing. That shows the bound counts the unpacked size, not the stored one. Both rows run for the gnu and posix formats.

Apart from the scripts themselves, I need the `QUILLORA_TEST_DATA_DIR` definition to reach this test target. I should confirm how `Paths::writeFile` and the `FixtureEntry`/`Entries` types behave with nested names. The RAR 5 scripts have to write encryption records that libarchive parses exactly as real RAR 5 does, or the tests would pass for the wrong reason.